In the main window's menus, the LiuRen (六壬) hour-lesson entry, the lots entry and the ZaZhan (杂占) entry are visible but greyed out. Their divination windows now exist, but users still cannot reach them from the menu bar. These three entries should become clickable and open the matching windows: the hour-lesson view, the lots view and the ZaZhan window. The entries whose windows are still missing should stay disabled.

In BuildMenus the actions liuren, lots and zazhan are created like the others. They get no triggered handler, and they sit in the list of entries that the loop disables because their windows are not part of the program yet. The divination windows can now be built, so the only things missing are the menu wiring and taking these three out of that list. The other entries (save, import, exportAll, clearAll, duanyu, heluo, zhouyi, calendar) still have no window and stay disabled.

I follow the pattern the stroke editor and chart settings entries already use: a lambda captures this and calls a free Run… helper with the parent and appDir_. The window logic then stays out of MainWindow, and the lambdas stay one line each. Both the liuren and lots menu entries open the LiuRen window, so I use one helper for both and pass a LiuRenWindow::Use mode, HourLesson or Lots. A second window class that mostly repeats the first is the alternative I want to avoid. ZaZhan gets its own RunZaZhanWindow. Both headers come in from ui/divination.

Those helpers, and the Use enum in the LiuRen header, have to exist with these exact signatures, and I still need to check that. I also need to check how each window finds its data under appDir_. A test, or at least a manual check, should show that the three actions are enabled and that each opens the right window in the right mode. Lots must not open in hour-lesson mode, and the entries still listed in the loop must remain disabled.